The settings window's profile open/save dialogs and the colour box's colour picker call the common dialog functions directly, so comdlg32 is linked at load time. The settings should reach comdlg32 the same guarded way as other system libraries. If the library can't be loaded, the dialog should report no choice instead of breaking.

Right now TSettingsWindow::ChooseProfile calls GetSaveFileNameW or GetOpenFileNameW directly, depending on whether it is saving. TColorBox::Take calls ChooseColorW directly too. That ties comdlg32 to the import table. The project already has a loader that binds system libraries lazily into call tables, for example UniscribeCalls, so I am adding a CommonDialogCalls table. It loads comdlg32.dll through LoadSystemLibrary and binds the entries listed by TIRAVEL_COMDLG32_CALLS. It returns null if the load or any bind fails. I am following this existing pattern rather than using delay-loading, so that failure is an ordinary null check.

At each call site, a null table counts the same as a cancelled dialog. ChooseProfile returns nullopt, and Take leaves chosen false. The declarations of TCommonDialogCalls and of the TIRAVEL_COMDLG32_CALLS list still need to go into the SystemLibraries header. The build probably also needs comdlg32 removed from the linked libraries, and that needs a look. A test should check that both dialogs still open and return a result. It should also check that a failed bind gives a null table, not a partial one.